The document's selection is a bare public array that any code can write directly. Because of that, nothing states or checks what setting the selection means. The window sets it when the user picks parts, and reading a file resets it. Neither should mark the document changed or notify its listeners, and a part number outside 0 to 199 should fail loudly. The wanted outcome is that this contract is explicit and that a test pins it down.

Right now `selectFlag` is a public `PartFlags` member of `Document`, where -1 means selected and 0 means not. Callers write through it directly. `DocumentForm` holds `int16_t&` references into it in `ClearSelection`, `deselectAll` and `MouseDown`. `AdoptReadDocument` assigns `{}`. Several tests poke indices with `operator[]`, which skips bounds checking. So the rule that setting the selection is silent and bounded lives only in habit. Some callers use `.at()` and some don't.

I'll make the array private, as `selectFlag_`. Reads go through a const `selectFlag()`. Writes go through `setSelectFlag` for the whole set and `setSelected(n, bool)` for one part, plus an `isSelected(n)` query. `isSelected` and `setSelected` use `.at()`, so an out-of-range part number throws `std::out_of_range`. I could route selection changes through the listener machinery instead. But selection is view state, and file reading sets it as well, so it must not mark the document changed. The accessors therefore leave `changed_` and `listeners_` alone. I'll document that in the header comment.

Every direct use has to move over. In `DocumentForm`, the held references become `isSelected` and `setSelected` calls. In the Ctrl-click toggle, the check on whether the part was deselected re-reads through `isSelected`. `AdoptReadDocument` uses `setSelectFlag({})`. The tests switch to the accessors.

The new test subscribes a logging listener and runs three cases: selecting one part, selecting and then releasing `kLastPartNo`, and setting a whole flag set with the first and last entries on. For each case it checks that the document reads back what was set, that `isChanged()` stays false, and that the listener logged nothing.